The arena commands lack end-to-end tests for two everyday flows. The first is creating several named arenas in one MOD, switching which one is active, and removing them all together. The second is importing an arena script from an archive in a MOD directory. I want tests that pin down the archive files each step leaves behind. They should check that the MOD name is matched regardless of case and that no scratch folder is left in the data directory. For import, they should check that the settings are saved so a later launch uses them, and that archives outside the MOD directories are refused with an error.

The existing Cli_Arena tests cover a single activate-and-remove cycle and the refusal of unknown groups, mods and empty groups. Nothing drives the whole lifecycle through the CLI with more than one named arena, and nothing exercises `arena import`. Both flows change state on disk: pk3 files in baseq3, the database in the data directory and a scratch area. A regression in one of them would probably go unnoticed until a user hit it.

For the lifecycle I plan one test that runs `arena create` twice against the group "Arenas/Duel maps". The first run uses the name "one" and the second uses "two". After the first create I expect z_Arenas_active_one.pk3 and z_Arenas_Disabler.pk3 in baseq3. After the second, "one" should be renamed to z_Arenas_Inactive_one.pk3 and z_Arenas_active_two.pk3 should appear. I pass the mod as "BASEQ3" the second time so the test pins down that the MOD lookup ignores case. That matters on case-insensitive file systems and for users who type it differently. Then `arena activate --name one` should flip the two files. `--yes arena remove` with `--name` given twice should delete both arenas and the disabler together. That checks that repeated `--name` options are all honoured, and that the disabler goes away once no arena is left.

The scratch folder is the subtle part. Commands probably unpack into a temp directory under the data directory, and its name may appear as "temp" or "TEMP". So I assert that neither exists at the end of the lifecycle test. For consistency I add the lowercase check next to the existing "TEMP" check in the sync test in the other CLI test file, so both spellings are covered there too.

For import, I first record the output of `launch 0 0 --dry-run` as a baseline. Then I write a pk3 into baseq3 containing scripts/arenas.txt for q3dm1 with bots "Sarge Major", fraglimit 15 and type "tourney". After `arena import` on that archive succeeds, a fresh dry-run launch is a separate process. It can only reflect the import if the import was saved with the database, so it is a fair test of persistence. Its output must differ from the baseline and contain "+seta g_gametype 1 " (tourney), "+fraglimit 15" and "+addbot Sarge". I include the trailing space after the gametype so that a value like 10 cannot match by accident. I don't assert on "Major", since how the second bot name is emitted is not what I'm pinning here.

The refusal case writes a similar pk3 under Output_, which is outside every MOD directory. It expects exit status 1 and "error: " somewhere on stderr. I keep it loose on the exact message so rewording doesn't break the test. I reuse the existing helpers Cli_Run, In_Baseq3 and testing::Write_Pk3, and I pass the paths straight to Cli_Run. Whether Cli_Run takes fs::path arguments directly still needs a look; if not, they need converting to strings.